When an export is given an output path that names another game file, for example `save export Sv01d.e5s Sv02d.e5s` where the output name was forgotten, the exported table silently replaces that game's data. The export should refuse, write nothing, and tell the user to choose another name such as a .csv or .json file.

Today writeOutput prints to the console when the output path is empty. Otherwise it runs outputProblem, which among other things keeps the input file from being overwritten by its own export, and then calls files::writeWhole. Nothing stops the path from being a different game file. So a second save name typed where the output belongs gets the table text written over it. I want a separate check after outputProblem. It looks at the lowercased suffix, so `S_02.EEX` is caught as well as `Sv02d.e5s`. It rejects e5, e5s, eex, exe and bmp, and the error message says nothing was written. Matching on the suffix is simpler than inspecting file contents, and a table has no business carrying those extensions anyway.

The test writes placeholder "game bytes" files named Sv02d.e5s, S_02.EEX and copy.e5. It runs the export with each one as the output. It expects cli::DataError, the "是游戏文件的名字" text, and an unchanged directory snapshot.